The finishing-run stand cases only cover the terrain scan (every defect of the kit) and the walled plate (vertical and near-vertical walls). Nothing exercises a smooth carved relief. Such a surface has overlapping rounded bumps on a gentle wave and a raised rim with steep sides, which is typical relief work. The stand should also run over a surface like that, with ball cutters of two sizes and a flat cutter, so regressions in the ordinary relief-finishing case get caught and are not only seen on defect meshes.

The stand is parameterised over kStandCases. Each StandCase names a mesh factory, a cutter size, whether the cutter is flat, and a line step. Today the factories are defect::TerrainScan and defect::WalledPlate(1). Both are defect-oriented, and neither gives a smooth, continuous relief with a steep feature. I want a third surface that stands for real relief carving. It should have soft overlapping bumps where a ball cutter must ride curvature, and a rim whose sides are steep enough that cutter radius and gouge handling matter.

Building this from oracle::HeightField seems the simplest route, rather than adding another mesh to the defect kit, because the surface is not a defect. I'll use 80 by 80 units over 86 by 86 cells. The height is a sum of a sin/cos wave, two Gaussian bumps and a ring around (-12, -14). The ring is the clamped expression 2.5 * clamp(4 - 2|r - 9|, 0, 1). It gives a plateau of height 2.5 roughly between r = 7.5 and r = 10.5, and it ramps to zero over half a unit on each side, so the sides are steep. The clamp needs <algorithm>, and std::clamp needs C++17, which the project probably already targets; that is worth a check. The bumps overlap the wave, and both bumps lie well clear of the ring region.

I'll mirror the terrain scan's settings: ball 6 and ball 3 with step 0.5, plus a flat 6, so the flat cutter also meets the steep rim. The comment above StandCase should mention the new surface. Whatever assertions the parameterised stand already makes, such as no gouge and bounded scallop, will then pin this surface down too. If any of those fail on the rim, that is a real finding and not a reason to loosen the case.